The simulated video wall is fixed at the size it is created with. When the console later grows the wall, the simulator stays silent for any unit outside its original rows and columns. It also cannot be changed to a new size or frame format without being rebuilt, which loses every unit's state. The simulator should answer any unit up to the largest wall (30 x 30). It should accept a new size or format in place and keep all unit state. Whole-wall frames should cover the current size.

Today the constructor clamps rows and cols to kMaxWallSide and then allocates exactly rows_ * cols_ units. Units are indexed as row * cols_ + col. apply() clips the frame's target to rows_ - 1 and cols_ - 1, so a read of a unit beyond the configured size gets no reply. A test pins exactly that for a 3 x 3 wall. The size is baked into both the storage and the indexing. Changing it would need a new object, and every unit's values would be lost.

I'll always allocate kMaxWallSide * kMaxWallSide units and index with kMaxWallSide as the stride. That way a unit keeps its slot whatever size is in force. I could instead resize and remap the vector on each size change, but that copying is pointless when the largest wall is small. apply() will clip against kMaxWallSide - 1, so any addressed unit up to the maximum answers. rows_ and cols_ then only say what a whole-wall frame reaches. The header comment needs to state that, and the members get defaults of 1 because the constructor now delegates to a new reshape().

reshape() clamps the size the same way and swaps the format. If the format actually changes, it drops pending_, since a half-received frame in the old format means nothing in the new one. The existing test of an out-of-wall read needs its expectation flipped. A new case should show that a read past 30 x 30 still gets nothing. Another test should write to 4:6 on a 3 x 3 wall, read it back, and reshape to 4 x 6 RowCol. It then checks that the value survives and that a whole-wall frame reaches 4:6 but not row 5.